Reading small integers from a mapped mailbox file costs more than it should. The index walk and the readers of info objects do almost nothing but read bytes, 16-bit words and 32-bit words. Each of those reads is an out-of-line call today, and a 16-bit read becomes two byte reads. C-string reads also copy each chunk into a buffer before scanning it. These hot paths should be faster on mapped files. Results for unmapped files and for reads past the end (0xFF bytes) must stay exactly as they are.

Right now `read_u8`, `read_u16_le` and `read_u32_le` are defined out of line in the stream's source file. `read_u8` checks `m_map`, returns 0xFF at or past `m_end`, calls `touch` and indexes the map, and otherwise falls back to `read_u8_unmapped`. `read_u16_le` is just two calls to `read_u8`. `read_u32_le` already has a mapped fast path and falls back to four byte reads. So the common case, a mapped word lying wholly inside the file, still pays for a function call, and for u16 it pays twice.

I'll move the fast paths into the header as inline members. Each one checks that the stream is mapped and that the whole word lies before `m_end`, then advances, calls `touch` with the word's length and assembles the little-endian value. Anything else goes to new private `read_u8_slow`, `read_u16_slow` and `read_u32_slow`, which keep the existing byte-by-byte logic. For `read_u8_slow` on a mapped file, the only way to get there is being past the end, so it can return 0xFF directly; it still advances the position the way the old code did. A word that straddles the end falls to the slow path, so bytes inside the file read normally and the rest read as 0xFF, as before. `read_u64_le` stays as it is. `touch` must see the same bytes, though a mapped 16-bit word is now touched in one call of length 2 rather than two calls of length 1.

Separately, `read_cstring` copies each 255-byte chunk through `read_block`. It should instead take a `view` of the mapping at the given position, without seeking the stream, find the terminator with memchr and advance that position by the chunk size. Tests should cover words that end exactly at `m_end`, words that straddle it, the unmapped window path, and strings that end at or run past the end of the file.